Each RCI command handler reads its arguments with its own copy of the same logic: run "temparg = RciArgs[n]", then read the global temparg. These copies can drift apart. LuaTestArgs should read arguments exactly the way every other handler does, from one shared definition, so the behaviour stays consistent.

Right now LuaTestArgs builds a small Lua chunk in a 48-byte buffer, runs it with RunLuaChunk, and calls lua_getglobal on "temparg" to get each argument onto the stack. The handler files do the same through their own file-local PushArg. They also each carry their own IntArg and TextArg, and one of them has a WordArg. Those copies now move into a shared rci_args header as PushRciArg, RciInt32Arg, RciWordArg and RciTextArg. Here I include that header and call PushRciArg(L, i) in place of the inline chunk, so this file no longer formats the chunk text itself.

I keep the push-then-inspect shape on purpose. LuaTestArgs has to tell a missing argument apart from text: a value without a text form is shown as "nil". The text helper would return an empty string for that case, which loses the difference. The existing code after the fetch stays as it is, including the loop bound on kLimit and how the length is tracked. The pushed value should be left on the stack for that code, so I need to check that PushRciArg leaves exactly one value on top, as the old code did.

A test should pin down the output for a few cases: a text argument, a numeric argument (shown in its text form), and a missing argument (shown as "nil"). It should also check that an argument past n is never read.